Only the colouring-page path refuses negative speck and hole sizes. Calling TraceOutlines directly with negative sizes gets no such check. An OpenCV failure while tracing, mostly memory running out on a huge image, escapes as a raw cv::Exception that callers do not expect. Tracing should report both problems as our usual EError, with a readable message. Thin strips of any length should still give proper pages.

Right now MakeColouringPage checks SpeckSize and HoleSize for negative values before it calls the tracer. TraceOutlines itself has no such check and lets any cv::Exception out unchanged. So any other caller of the tracer skips validation, and a failed allocation deep in OpenCV reaches the user as a foreign exception type. I want the check to live in TraceOutlines so every caller gets it, and MakeColouringPage can drop its copy and its ErrorsU include. Rather than put try blocks through the long body, I'll move that body into an internal Trace function in the anonymous namespace. The public TraceOutlines then becomes a thin wrapper. It validates the sizes, calls Trace, and turns cv::Exception into EError("The image could not be traced: " + msg). The header comment should say what it throws.

Tests go through MakeColouringPage. A HoleSize of -1 must still throw EError now that the check has moved. Extreme strips must still work: 3000x2, 1x500 and 2x1 with one black pixel should each give a non-empty page whose longer side is OutlineWorkingSide and that has no off-palette pixels. That guards the scaling path against degenerate sizes.